In the third-party pick list used for customers and suppliers, the grid is sized for narrow columns. With account, key, name, tax number and balance, the last two columns can only be seen by scrolling sideways, which is awkward when picking a record. The dialog should open wide enough to show every column at once, without going past the screen's width. The search text should widen with it, and the buttons should stay at the right edge.

Today EDITORVSDIR builds the dialog at fixed coordinates. The Seleccionar and Cancelar buttons sit at fixed places near x 256 and 382, and the grid keeps its designed width however wide its columns are measured. So the tax number and balance fall off the right side and need horizontal panning. The grid knows its columns but exposes only column_count. I need a DataGrid::width_for_columns that adds up column_width over all columns, plus the vertical scrollbar extent from the style and a couple of pixels for the frame. Without that, the dialog has nothing to compare against.

Rather than hard-coding a bigger layout, I'll compute how much extra width is needed and grow the dialog by that amount. The extra is the grid's needed width minus its current width, capped by the room left on the desktop: desktop width minus the dialog's width minus a 40-pixel margin. If the extra is zero or negative, because the columns already fit or there is no room, nothing changes. Before growing, I mark the grid and the search item 104 to follow a horizontal resize. Items 1, 2 and 105 are anchored to the right. I call this after the buttons are placed, so every item exists.

I still need to check that the DataGrid passed by value refers to the same widget, and that dlg.grow honours follow_resize before activation. A test should check that a wide column set grows the grid and keeps the buttons right-aligned. It should also check that a narrow set leaves the layout as it is, and that growth never goes past the desktop width.